Long, large GIFs are a problem for the animated-GIF control. A full-HD screen recording with many frames has every frame decoded into memory up front, so memory grows with frame count. Building the remaining frames can also keep the UI thread busy for a long stretch. Playback timing drifts too, because each frame's wait is measured from when the previous tick's work finished. I want such GIFs to load within a bounded memory footprint and let the UI keep responding while frames are built. Frames should change on a steady schedule, and loads that would need too much memory should be refused rather than attempted.

Today the control decodes every frame's pixels into a single strip. `PaintFrame`, `FlushPending` and `ComposeFrameOnly` only check `FramesBuilt` and `Strip` before using them. Frames 2..N are built when the negative (build) timer fires: `OnFrameTimer` clears `BuildPending` and calls `BuildFrames(false)` in one go. For a 1920x1080 GIF with many frames, that means memory proportional to the frame count and one long block of work on the UI thread. The frame timer is armed with `CurrentInterval()` both on start and on re-arm after `RaiseFrameChanged`. Every frame's time therefore includes the tick's own work, and playback runs slow.

I keep the strip as the fast path while it fits. Beyond a budget I switch to a frame store that keeps frames compressed and decodes a few into slots on demand. The limits go into a per-instance settings struct: a frame-store budget (256 MiB by default), an overall load budget (512 MiB) covering store, composition, mask and a 32-bit paint target, and a build slice in microseconds (8000, with 0 meaning one frame per turn). They are not saved and apply from the next load. A load whose total exceeds the overall budget is refused outright, which is better than failing partway. A caller can tell the two modes apart through whether frames are decoded on demand.

Building becomes decode jobs that run until a deadline, so each build tick does one slice and re-arms itself. The frame timer can overtake the background build, so a tick first builds up to the frame it is about to show. Because slot pixels can be evicted, every place that reads a frame's pixels must first make sure they are present. That includes painting, composing and flushing pending compositions. After `FlushPending` I check again, since frames drawn while flushing may have taken frame i's slot. Mirroring must also flip pixels held in slots, not just the strip. A prefetch timer decodes ahead. It needs an id distinct from `self` and `-self`, and `this + 1` probably cannot collide with another instance's `this`. `OnFrameTimer` must test for it before the sign check, and a build-timer reset must kill it too.

For timing I track `FrameDeadline` on the timer service's clock. Each deadline is the previous one plus the new frame's interval. When more than one frame behind, the schedule restarts from now rather than rushing frames out. The re-arm only happens if the deadline is still the one the tick started with, so a handler that restarted or resumed keeps its own. `ResumeAt` resumes a pause with the frame keeping its old deadline, clamped to now, so a brief pause does not cost a whole interval.

A stop, pause or step while frames are still building must not be undone when the build finishes. `HoldAfterBuild` records that, so the end of the build leaves the state standing instead of starting the animation.

Tests should pin down several things. GIFs over the store budget play on demand and still paint correct frames, including after mirroring. A load over the overall budget is refused. Frame changes follow deadlines without cumulative drift. Pause and resume keeps the deadline. A stop during the build stays stopped. A benchmark comparing peak memory, time to first frame and longest UI stall against QMovie would show the gains on recordings of various lengths.